When a field is expected to hold a list, `lista` accepts any non-array value and tries to read its text form as JSON. It should only accept an actual array, or a string whose content parses as an array. Numbers, flags, objects and other non-string values should yield no list.

Today `lista` finds the key with `presente` and returns the value directly if it is already an array. For anything else it renders the value through `json::textoForma` into a QString, trims it, and parses that text with `json::parsear`, keeping the result only if it is an array. A number, a boolean or an object therefore still goes through text conversion and parsing. That is roundabout and muddles what the function accepts: a list stored as text should be the only non-array case.

I'm adding an explicit `is_string()` check so every other type returns nullopt straight away. I take the string by reference as a `std::string_view` and trim ASCII whitespace myself rather than going through QString, which avoids a conversion that adds nothing here. This assumes `json::parsear` accepts a string_view, which needs a check. I trim space, tab, newline, carriage return, form feed and vertical tab. A whitespace-only string still gives nullopt, as does a string that parses to something other than an array. Tests should cover a real array, a padded string holding an array, a string holding an object, a blank string, and number, boolean and object values that must all return nullopt.